After a fault ends, the dashboard's leg cards, chain tiles and metrics panel still judge the line from a fixed recent window. An ended cut or congestion keeps showing up as loss, a jumpy latency or a stale median, and the captions don't say which stretch a figure covers. The figures should describe the present: only what happened since the newest fault ended, or since the open one began, or the recent minutes when there is no fault. Every caption should name that stretch. A stretch that held two latency levels must never be called steady.

Today each leg's state and latency summary look at the leg's recent samples, which come from a ten-minute window of batches. The captions count back in minutes ("az elmúlt percben"), and the panel's provider figure has come from the verdict's `medianRtt`. None of this knows about incidents. Minutes after a cut or a +290 ms congestion that the journal has already closed, the tiles and panel still average across it. The user sees loss or an "ingadozik" range for a problem that is over, and cannot tell which stretch the number comes from.

The fix starts with where "the present" begins. I want one place to compute a stretch for each leg. It is the newest ended incident's end (or the ended fault's `endedAt`), or the start of an incident still open, or else the whole minutes the samples span. The caption names which of these it is: "a hiba vége óta", "a hiba kezdete óta", or "az elmúlt N percben". I could have trimmed to a fixed last minute, or trusted the attribution's location alone. The first still catches a fault that ended 40 s ago. The second says nothing about when it ended. The incidents hold the actual boundaries, so I use them.

There is a subtle edge at the end of a cut. The batch just after the end sent some echoes while the fault lasted, so it carries the cut's own loss. If the present begins exactly at the journal's end time, that batch makes the loss read non-zero. So the batches that follow the end without a clean batch between them, within about three batch intervals, still lost an echo, and belong to the fault, move the start past them. Other edge cases: with no default route there are no batches since the incident began. The legs must be unknown and read "Nincs mérés a hiba kezdete óta", and the panel loss must be a dash. Running into an open cut, every echo since its start is lost. That must read "Nem válaszol (11 mérésből egy sem, a hiba kezdete óta)" for the router and 22 for the two public hosts, with 100.0 % loss. A congestion that no incident holds gets no fault boundary. Its stretch spans the minutes that include it, and the summary must say it wavers between 14 and 304 ms, not call it steady.

The panel follows the provider leg's stretch. Its router median, provider median and loss are all taken over that stretch, and it gains its own caption ("Medián és veszteség …", or "még nincs mérés" when there is nothing). The verdict's `medianRtt` no longer feeds it. `averageLatency` becomes `medianLatency`, since the figures are medians. The panel helpers live in the main logic module, so this test file needs that header.

The older single test for an all-failed gateway and a lone public sample pinned the one-minute caption wording for those situations. The table below covers an all-failed leg under an open incident with the new wording, so I drop the separate case rather than keep two statements about the same behaviour. I should still check whether anything else relied on the exact strings it asserted.

The new test builds ten minutes of batches every 5 s: the router plus two public hosts, with a fault placed by seconds-before-now, either cut or congested. It runs six cases: 100 s after a closed cut, a DNS fault open after a cut, 95 s after a closed congestion, a congestion with no incident, no default route, and into an open cut. For each it checks both tiles' kinds and captions, the panel caption, and the loss text. The straddling batch deliberately carries a third of its echoes lost. That pins the tail rule: "0.0" must come out after the cut.